The 2000-file download volume test checks too little about the end state. It only counts the files that land in the target folder. A wrong file name, a stray extra file standing in for a missing one, or a file with the wrong content would all still pass. It also never checks that the list has followed the work to the end. A user watching a long download expects the last handled file to be current and visible when the command returns. The test should pin down the exact set of saved names, one file's bytes, and the final scroll position.

Today `download2000` walks the 2000 list items and compares each item's text with the expected result. For each Kept or Present outcome it bumps an integer. At the end it compares that integer with `fileCount(folder)`, a local helper that recursively counts files, hidden ones included, using QDirIterator. A count says nothing about which files exist, so a misnamed file or a leftover from an earlier run can balance out a missing one. The test also checks that the idle state is on screen when the command returns, but says nothing about the list itself.

I want the expected outcome collected as a list of names. For every Kept or Present item I take `SaveNameFor(link, 0)`, sort the list, and compare it with `TreeListing(folder)`. I expect those helpers, along with `FileBytes`, to come from the shared `TestFiles.h` header rather than being written again here. That header still needs a look to confirm the listing is relative to the folder and sorted the way I sort. With that in place the local `fileCount` and the QDirIterator include can go. I also compare the first kept file's bytes against `fileBody(1)`. That holds only if the first name in sorted order belongs to item 1, which depends on `outcomeOf` and the naming, so I need to check it. For scrolling, I assert `currentRow()` is 1999 and that the current item's visual rect lies inside the viewport, which is what a user would actually see.

Separately, the repaint pacer carries frame and held-request counters and accessors marked "for benchmarks". Nothing should depend on them now, so I drop them with their increments. I also note in `DrawNow` that flushing other windows' posted layout requests early is harmless.